The detail-settings dialog and the printer work out a paper's settings row separately, so the ink densities the dialog shows can differ from the ones the device applies. This is most likely for a paper outside its block, which the dialog does not map to row 0. Both should take the row from the same place, so that what users see is what gets printed.

The dialog's ComputePaperSettingRow repeats the paper-setting offset formula. It adds the paper, the cartridge offset (12 or 8) and the mono offset (40), plus 20 when the float dpi equals 600.0f. The device side calls paper_setting_row_index, which also maps a paper outside its block to 0; the dialog skips that step. I want the dialog to call paper_setting_row_index as well. I don't want to keep two formulas in step. The dialog holds dpi as a float, so I am changing the shared functions paper_setting_row_index and print_mode_row_index to take float dpi rather than int. Then the dialog's value is compared directly and is never truncated, and "exactly 300" or "exactly 600" means the same thing to both callers.

In this driver file, fill_job_settings and fill_ink_density pass m_dpi, which is probably an integer. I'll cast it to float explicitly at both calls; dpi values like these convert exactly. A test should check that the device and the dialog give the same row for 300, 600 and other dpi values, with and without the cartridge, for colour and mono. It should also check that a paper outside its block goes to row 0.